The C header exposes nothing for regular grids. A host program cannot define a grid slot from its own extents, spacings, node counts and no-data values, and it cannot read a slot's geometry back. Both are needed so that hosts and tests can work with grid slots directly.

Under the regular-grids heading the header declares nothing, so C and C++ callers have no way to set up or inspect a grid slot. I am declaring two entry points in the same by-pointer, int32_t IERR style as the rest of the API. BISPINI defines slot MODEL (1..10) and replaces whatever the slot held. It checks only MODEL and returns IERR 1 when MODEL is out of range. BISPPAR returns xmin, ymin, xmax, ymax, dx, dy, nx and ny. Its IERR is 1 when the slot holds no grid, 5 when the slot was never defined, or the code left by a failed read. Outputs are written only when IERR is 0. I document these contracts in the comments because callers rely on them.

Test support should poison the outputs with sentinel values, so that a test can assert they stay untouched on error. Tests should also cover out-of-range MODEL, a round trip through BISPINI and BISPPAR, and redefinition of a slot. The exported implementations still need to match these signatures.